The pop-up tests check the day grid through bookkeeping fields: which programme keys were passed to it for favourite markers, whether markers were "shown", and how many times a please-wait window closed during grid builds. Now that the grid builds real cells from the database, those fields say nothing about what the user sees. The tests should check what the grid actually shows: whether each matching programme's cell carries a visible favourite marker, and, after "locate", which days are loaded and where the grid is scrolled. Otherwise a broken grid could still pass.

Right now the PopUp fixture overrides waitClose to bump a gridBuilds counter, on the idea that every grid build closes the please-wait window exactly once. The locate test counts builds with it. The favourite test reads grid.markerKeys and grid.markersShown, which only record what the pop-up asked the grid to do. Both are indirect. A build count does not tell me the grid loaded the right days. A recorded key list does not tell me the cells exist or show a marker.

The grid now has a model I can query, so I will assert on it. For the favourite flow, the first click has an empty answer. After it, the model should count no marked images; I will read ContaImage1() and expect 0. After the answer "L'isola dei famosi", both the shown programme and the other one with the same title should have a visible favourite: visibleFavourite(findCell(key)) >= 0. The third click toggles the favourite off, and both cells should lose the marker. I will wrap the lookup in a small lambda so each check reads as marked(shown) or marked(other). The database assertions on stored(...).Marked and the Label7 text checks stay as they are.

For locating, a counter is the wrong thing to check. What matters is the scroll position and the loaded range. The first locate targets 20:30. I expect HScroll1 to sit at 2 * 20 - 1 + 48: half-hour columns, placed half an hour before the hour, one day on. The second locate targets a programme two days out while the main window is set six days ahead. The grid should have reloaded so that MonthView1 is today and findCell finds the key for day 2, Rai 1, number 3. The scroll position should be 2 * 20 - 1 + 48 * 3. The existing checks on MonthView2 being yesterday, on the main window's day resetting to today, and on no prompts appearing stay in place.

I could keep the waitClose override alongside the new checks, but it would only restate the old assumption about how builds run. Once the tests read real grid state it adds nothing, so I will drop it, along with the reset of gridBuilds at the start of the locate test. The QScrollBar include is needed because the test now reads HScroll1->value().

There are edge cases to watch. The scroll formula depends on the grid's first column and on how far back the "before the hour" offset reaches. I am taking both from the expected values, so if the grid's day origin differs the numbers will tell me straight away. findCell returning -1 for a missing key has to make marked() false rather than crash. That depends on visibleFavourite handling a negative index, which I still need to confirm in the model. The case with no grid loaded, where only the database changes, keeps its existing assertions.

In short, the tests should pin down three things the user can observe. Every programme that matches the favourite title gets or loses its visible marker together. Locating scrolls to the right half-hour column on the right day. A locate beyond the loaded range reloads the grid from today so that the target cell exists.